Today --trace truncates its file on every run, so an earlier run's trace is wiped out. It also accepts any path, including a pipe, a device or a folder. The trace should append to a regular file, creating it when missing, and refuse anything else with a clear message. A line cut short by a crashed earlier run must not merge with the new lines. Once a write fails, the trace should stop and report why.

At present CliTrace::Open calls OpenTextFileForWriting, which is fopen or _wfopen with "w", so it empties any existing trace. Each line then goes out through fwrite plus fflush. On error, Trace records strerror in error_, but it keeps writing later lines, which leaves a trace with holes in it. The platform layer already has OpenAppendFile and EndsMidLine for the log, so I am moving the trace onto a descriptor opened through OpenRecordFile and writing with AppendText. The message runs through Printable(path). OpenAppendFile has to start refusing non-regular files with EINVAL. On POSIX I open with O_NONBLOCK so a FIFO never blocks waiting for a reader, check the type with fstat, and then clear the flag. On Windows I check GetFileType. OpenTextFileForWriting then has no callers and goes away.

If the file ends mid-line when opened, midLine_ makes the first write start with a newline. Each line is a single unbuffered write, so a kill still leaves complete lines behind. After the first failure, Trace returns early, and Failed/Error become Failure(). Any caller of the old accessors still needs updating, and the help text changes "writes" to "appends". Tests should cover: appending across two runs, a cut line kept separate, a folder or FIFO refused without hanging, and no further writes after a failure.